The dialog box and its chat lines belong to the Vexmoor game, yet callers reach them through the engine's generic text object. The game-specific dialog should belong to the game's own text generator. The Dialog test fixture should reach the dialog that way too, and still load chat lines and inspect entries as it does now.

The fixture in this test currently hands out `headless.game.getText()->getDialog()` as its `dialog()` accessor. It uses that accessor to load chat lines from a temporary file and to check the dialog's behaviour. The dialog is moving out of the generic text object and into `VexmoorTextGenerator`, which will own a `Dialog` member. So this accessor has nothing left to call. I'll switch it to the new static `VexmoorTextGenerator::dialogOf(game)`. That helper does a `dynamic_cast` on the installed text generator and returns a pointer, which is null when some other generator, or none, is installed.

Dereferencing the pointer directly is acceptable in a test. The headless game is probably set up with the Vexmoor generator installed, but I should confirm that in `HeadlessGame`. If it isn't, the fixture would crash, where the game code instead guards against null, as in `sayToPlayer`. I'll also need the new include. The `generator()` and `entry()` helpers stay the same, and the existing tests should pass unchanged against the moved dialog.